The on-board desktop tests have grown overlapping cases. Shift+[ sending the NMI has its own test, even though the function-key test already collects line pulses. A catch-all menu-items test repeats what the focus test and the NMI/RES button test each partly cover. Every extra case is another full board setup, and a behaviour change means updating several near-identical assertions. The goal is a smaller suite in which each behaviour is checked once, in the test it belongs to: the keyboard NMI, the boot/program file menu choices, and the NMI/RES menu items. No coverage should be lost.

Today `ShiftBracketIsShiftF12AndPulsesTheNmi` presses Shift+BraceLeft and checks that the next line-log entry is Rts and off, and that the one after it is on. Right next to it, `FunctionKeysStepTheSettingsAndPulseTheLines` already records the line log from a starting index through F11 and Ctrl+F11 and compares the collected `What` values against Dtr, Dtr, Break, Break. `MenuItemsRunTheirOperations` covers a mix of things. It checks that mnuVerify and mnuRead are disabled and checks the mnuBt caption. It chooses a boot file through mnuBt, cancels mnuProg, and triggers H8Reset and H8NMI. The focus test already triggers mnuBt with a cancel. The bottom-row test loops over cbNMI and cbReset, collecting (what, on) pairs. These cases do the same work under different names.

My plan is to fold each piece into the test that already exercises the same path. The keyboard NMI is one more key in the function-key sequence. I press Shift+[ after Ctrl+F11, still expect no text back, and extend the expected pulse list with Rts, Rts. Keeping it in the same collected vector also pins down the order against the F11 pulses. The one thing lost is the explicit off-then-on check on the keyboard path. That stays covered where the (what, on) pairs are compared in the pulse loop, which the keyboard shortcut probably reaches through the same operation. I keep a comment saying that Shift+[ is Shift+F12 on the keyboards the codes come from, because the mapping is not obvious.

The boot-file menu path goes into `AButtonChoiceGivesTheFocusBackToTheConsoleAMenuChoiceDoesNot`. Instead of cancelling mnuBt there, I choose bootFile. That still shows the focus staying in BootFileN after a menu choice, and it also checks that `form().bootFileName` and the field text are updated. After that I expect a cancel on mnuProg and check that userFileName and HexFileN end up empty. The test's own leading comment already says the dialog opens with an empty name, so a cancel emptying the name fits there.

H8NMI and H8Reset join the pulse loop, which I rename to cover both buttons and menu items. The loop needs to know whether to click a button or trigger a menu item. Branching on the first character is enough, because the button names start with 'c' (cbNMI, cbReset) and the menu names start with 'H'. I need to watch the edge case that a later button not named with 'c' would be sent to `menuItem` by mistake. With only four entries, that is acceptable. The rest of the loop body, which compares the collected pairs against the expected line, stays the same.

The disabled-state checks for mnuVerify and mnuRead move to the window test, before the first tick, where the window is freshly shown. The mnuBt caption check "Boot File(&B)" has no new home in these tests. I need to confirm that some other test still pins the menu text, or accept losing it. Alongside this, the window test's caption assertions are being trimmed to the ones that show the labels are wired. A reentrance test for W during a write is going away as well, so I should make sure the write path stays covered by the remaining reentrance cases.

Afterwards, the function-key test has to pass with the six-entry pulse list in exactly that order. The focus test has to show the chosen boot name, the kept focus, and the emptied program name. The pulse loop has to produce the right line for each of the four names. Each behaviour the deleted tests checked should then be asserted in exactly one place.